When some starts are refused after they have begun setting up (the eclipse run, the series stepping start, the construction run), the working values they changed stay changed, so a stopped run resumes from the wrong state. Every start that can be refused should leave those values exactly as it found them.

Today `IntegrationStart` does two things at once. Its constructor copies every run-working member of `Main` (those listed by `forEachMainRunWorkingMember`) into `before_`, then calls `startIntegrationFromFreshValues()`. Only starts that want that particular fresh setup can use it. Form14 sets itself up through `startRunFromFreshScratch`, Form16 through `prepareRun`, and Form11 through its own series start, so none of them has a guard. A refusal there leaves half-set values behind. I will split the guard from the setup: the class only records the values and restores them unless `goesAhead()` is called, and it gets a name that says so. Each caller then runs its own setup explicitly. A flag on the old constructor would mix two jobs and hide where the fresh values come from.

The snapshot has to come before anything the start writes. In Form20 and Form25 I therefore create it ahead of `usePairStartData()`, which probably writes some of those members. In Form1 and Form25 the fresh setup moves inside the error-trapped setup. Form16 ignores the trap's result and returns when `ready` is false, so the destructor restores the values there. Tests should pin down two cases: a refused start leaves every run-working member unchanged, and an accepted start keeps the new values. Anything `startRunFromFreshScratch` touches outside the member list is not restored, and that still needs a look.